The history database already stores force curves, but the Compare Curves view can only work with curves that are open now. Users want to pick past curves from a history file and overlay them: see each stored curve with its station, node, time and peak force, select some, and get them into the comparison with a readable legend and the full force trace. The history window test should also cover this path, so that a curve written to the store can be found and handed over intact.

The fixture in the history window test already fills a history store with readings and a change record through the store's RecordChange call, then waits for it to go idle and closes it. It does not write any curve. The test then charts the readings, checks the PNG export, and opens a foreign file to check the error path. Nothing in it reads curves back out of history for Compare Curves, because the code to do that does not exist yet. I am adding a picker in the graphs area that opens a history file, loads its curves in the background, lists them, and returns the selected ones as CCompareCurve values.

For the test, I write one CCurveRecord into the fixture: node 3, station "Station 3", peak force 2345, a single force point at index 10 with y 2345, timed an hour ago, stored with RecordCurve. Loading is asynchronous, so the test polls IsLoading with a QDeadlineTimer of 15000 ms and short qWaits, not a fixed sleep. That keeps it from being flaky on slow machines. If the list is not exactly one row, the picker's status text goes into the failure message so the cause is visible.

The assertions need to pin down what matters to users. Column 3 must show the peak force as "2345". Once the row is selected, GetChosen must return one curve. Its legend must begin with "Station 3 (Node 3) ", and I check only the prefix because the rest is probably a formatted time that depends on the clock. The curve must keep all 500 points, with point 10's y still 2345, so the force trace is not cut short or reordered on the way out.